Report pages can only draw in black. Check boxes always show a cross, and text cannot be struck through. The printed forms need shaded grey bars and boxes, white text on grey, ticks as well as crosses, and crossed-out choices that do not apply. Without these, the reports cannot reproduce the designer's forms faithfully.

The page model is the set of items laid out in millimetres that the painter draws. It has no colour today. PageItem holds a font, alignment, pen width and a checked flag, and the painter uses black for every pen, every piece of text and every fill. A checked box is drawn as two diagonal lines. FontSpec carries bold, italic and underline but has nothing for strike-out.

I want to keep the item plain data. So I'll add a colour as a QRgb on PageItem, defaulting to black, and a tick-or-cross mark that defaults to tick. FontSpec gets a strikeOut flag. Because its equality is defaulted, the flag joins equality automatically, and the painter's font cache can compare specs directly.

Named grey, black and white constants give everyone the same form grey. The report elements, the FontSpec::ToQFont conversion and the painter all need matching changes.

Tests should check three things: an item with no colour set still paints black, the cross path still draws both diagonals, and two fonts that differ only in strike-out compare as unequal.